Installing the command-line tool has two rough edges. When the copy into ~/.local/bin fails part-way, for example because the tool cannot be read or the disk fills, the user can lose the working copy they already had, or be left with a broken half-written file on their PATH. And when the app quits while pkexec is asking for the password, or before it has started, the install keeps waiting on pkexec and may still go on to install. A failed copy should leave the old tool exactly as it was. A cancelled install should end pkexec promptly and install nothing more.

Today `installForUser` creates ~/.local/bin and copies the tool with `copyFile`. That function opens the destination itself with `O_CREAT | O_EXCL`, so the destination must not exist when it runs. The part of `installForUser` that deals with an existing file still needs a close look. It probably clears the old `vok` before copying. If so, a read or write error part-way leaves either nothing or a truncated file where a working tool used to be. `runProgram` spawns pkexec and blocks in `waitpid` with no way out. If the app wants to quit, the worker thread sits there until pkexec exits, and the caller may then carry on with the fallback install.

For the copy, I will keep `copyFile` doing only the byte transfer. It will read from `from` into an already open descriptor, with the name passed along only for messages, and hold the input in a `UniqueFd` so every return path closes it. `installForUser` will write into a file in the same directory and put it in place as `vok` only after the copy succeeds. On failure it removes that file. This way the old copy is never touched until the new one is whole, and nothing extra is left beside it. Writing straight to the destination and cleaning up afterwards would still destroy the old file, so that is not enough.

For the cancel, `runProgram` will take an optional cancel object and register the spawned pid with it. It will wait with `waitid(..., WEXITED | WNOWAIT)` so the child is not reaped while `cancel()` might signal it. It will then unregister and reap with `waitpid` as before. This ordering matters because a pid that has already been reaped could be reused by an unrelated process. If cancel fires before pkexec starts, the install has to notice that and return at once. Either way the outcome is a failure carrying a "stopped" message, and nothing falls through to the ~/.local/bin path.

The tests need to pin down both behaviours. For the copy, each case seeds ~/.local/bin/vok with "old vok" and checks three things: the install fails, the file still reads "old vok", and the directory holds exactly one entry, `vok`. The first case installs a directory, which opens fine but fails on read. The second case installs a 256 KiB file under an `RLIMIT_FSIZE` of 64 KiB. In that case SIGXFSZ has to be ignored so the write fails with EFBIG instead of killing the test. The limit and the signal disposition must be restored straight after the install, before any assertion, or a failing expectation could leave the process crippled.

For pkexec, a fake script earlier on PATH writes its pid into a FIFO and then execs `sleep 300`. I open the read end non-blocking before the install starts. That way the script's open for writing does not block and its line cannot be missed. The test waits for the pid, cancels, and requires the async install to be ready within 10 seconds. It then checks that the outcome failed and that ~/.local was never created. The early-cancel variant skips the FIFO wait.

Callers that quit the app will need to hold a cancel object and call it on shutdown. That wiring lives outside this test file and still needs checking.